The month-end report picture kept for the charts box is taken with plain grab, so it captures the focus mark drawn over whichever control had the keys. The stored picture should show the report as the player saw it, without that mark.

Today Torpi::OtaRaportinKuva calls raportti->grab(), and grab renders child widgets. The focus mark is a child widget, Merkki, laid over the focused control. Its paintEvent draws whenever it is enabled, so the mark ends up in the saved month-change image. I don't want to hide the mark widget or move it away for the grab, because that sends show and hide events and could disturb the focus tracking. Instead I'll add a static helper on Fokusmerkki, IlmanMerkkiä(QWidget&), which returns a pixmap. It sets a file-level flag with QScopedValueRollback, so the flag resets even on an early exit. Merkki::paintEvent checks that flag and skips drawing while it is set.

The header needs QPixmap. OtaRaportinKuva switches to the helper, and the hidden-report case still yields an empty QPixmap. The day test KuukausiPysähtyyRaporttiin should compare against the helper's picture rather than raw grab, and check the size still matches the report.